When the scanned disk disappears after a scan, the destination check always records the same message, "the scanned drive was disconnected". It does this whether the disk was pulled out or simply stopped answering. The recorded error should say which of the two happened, just as the refused copy's files already do, so users see the real cause.

Today `ScannedSourceGoneAnswering` returns only a bool. It is true when the handle does not answer again, when the bounded read of the first sector does not answer, or when the handle reports its source gone. `IsSavePathSameAsScanDrive` then records one fixed "disconnected" text, so the reason is lost. I want the probe to return the kind of loss instead. I will take it from the handle through `SourceLossOf`, which the file probably already uses for the copy path. The check's message can then be built from that loss in the same wording the copy refusal uses, which is probably why `DRCopyJudgement.h` gets pulled in. One edge case needs care. A disk that fails to answer but whose handle does not yet report any loss must still count as lost, as stopped answering. Otherwise it would fall through and blame the destination. A missing handle stays "no loss".

The existing refusal test already loops over both cases with a `why` text. After the check returns `kSavePathSourceGone`, the test should read the recorded exception message and require it to contain `c.why`. That pins down that the check, and not just the files, tells the two cases apart. I also need to update the test's comment to match.